Every work window, TFMCarTotStatus among them, is reachable through a global QPointer that the main window and the tests read by name. The opener should be the only holder of open windows, finding them by class name, so no global references remain to keep in sync.

Right now the TFMCarTotStatus constructor ends by writing `this` into a file-level `QPointer<TFMCarTotStatus> FMCarTotStatus`, and the header exports it with `extern`. The main window's register helpers take a `QPointer<T>&` for each window, and the test helper `workWindow` maps each class name to its global with a long chain of ifs. The opener already registers windows by class name, so these globals duplicate what it knows and can drift from it.

I'm moving registration into a free `RegisterWorkWindows` that keys each window on `T::staticMetaObject.className()` and lets the placer keep the instance. So here I drop the global and the self-assignment in the constructor, plus the `extern` in the header. I'll do the same in the other windows, for example FmUser, FmID and FmPack. Any remaining reader of `FMCarTotStatus` must switch to asking the opener; I still need to grep for those. Tests should pin that opening "TFMCarTotStatus" by name yields one window, that reopening reuses it, and that the lookup finds none after it closes.